Several of the database-backed test sources don't follow the project's formatting style. Many lines run past the column limit. Some trailing comments use two spaces before `//`, and some short free functions such as the `PrintTo` helpers sit on a single line. In at least one test the include order also differs from what the formatter produces.

I want these test files brought in line with the configured style so that a formatting check over the tree comes out clean. Nothing the tests do or assert should change. This matters because every later edit to these files currently carries unrelated formatting noise into review.

The test files here are correct but were written without the formatter applied. The `TfDogovorDb` fixture's `brDog` helper is one long line. So are the `EXPECT_EQ` checks that read `NUM_DOG` and `TARIF_ID` back with `scalar`, the `EXPECT_TRUE` on the licence error message, and the `exec` that sets `TEXT_DOG_FILE`. `BrDogCase` has hand-aligned trailing comments with two or more spaces before them, and `PrintTo` is a one-line free function. The other test files have the same pattern: `CardEditor::yearSuffix`, the card-numbering `count` query, `MergeDb::addReceipt`, `balance` and `holdings`, and the tuple loops in the query tests' `SetUp`.

The cause is plain drift from the configured style rather than any behavioural issue. So the right fix is to run the project's formatter over these files, not to hand-edit individual lines. Hand-wrapping would likely break differently from the tool, and the next automatic run would churn the same lines again. I leave the formatter configuration alone. Its output is the target, and changing the rules to fit the existing code would just move the inconsistency elsewhere.

A few spots need a careful look once the tool has run. Multi-line string literals that are concatenated SQL fragments must stay separate adjacent literals with the same text. I check that nothing is merged or split in a way that drops a space between fragments such as `ARCHIVED = 0 ` and `AND NUM_POST`. Cyrillic literals like `лицензии` or `Петров` are multibyte. The tool's idea of width may differ from what an editor shows, so I accept its breaks as they are. Trailing comments on consecutive fields get realigned as a group. That is why the `click` and `saved` comments stay aligned with each other but not with `stored`.

The include reorder in the query test, which moves `DatasetRoutines.h` below `Query.h`, also comes from the formatter. It probably treats `Query.h` as that test's main header. I confirm nothing depends on the old order, since each header should be self-contained. Inline member functions short enough to fit, like `MergeDb::count`, stay on one line. `yearSuffix` is expanded only because it no longer fits.

Beyond these test sources, I look for any other files the formatting check covers that still fail it, so the whole set is clean in one pass. No production code or fixture behaviour should be touched. If the formatter wants to change something outside the tests, that belongs in a separate change.

There is nothing new to test. The point is that the suite compiles and every test passes exactly as before, with the same parameterised case names from `PrintTo` in the listing. A formatter check run in dry-run mode over these files should report no differences afterwards.